When a vehicle or other body slides over flat ground made of triangulated brush faces, an edge of the body that crosses the seam between two coplanar triangles produces an edge contact whose normal leans sideways with the edge. The body then gets nudged across the floor or snags on invisible seams. Contacts with a seam on flat ground should push straight out along the ground's normal. Real ridges between faces that meet at an angle must keep behaving as they do now.

In ConvexFeature::testEdge, an edge-edge contact currently takes its normal from the separation between the closest points of the two segments, or from its normalised direction, or from straight up when the length is zero. The distance is the separation's length. For a seam between two triangles of one flat face, that common perpendicular tilts with the moving edge. So a slightly tilted edge is pushed partly sideways and not out of the plane. The cause is that testEdge never asks what the edge separates. A seam and a ridge look the same to it. I'd rather not drop seam edges from the feature. The brush feature builder probably adds every polygon edge on purpose, and the contact is still needed. Instead I'll check the faces that share both vertices of the edge. If their unit normals all agree within a small tolerance (cosine 0.99996, about half a degree), I replace the contact normal with that face normal. I recompute the distance as the projection of i1 − i2 onto it. If the edge borders no face, or any face normal has zero length, or two faces differ by more than the tolerance, the old normal stays.

I'll declare the helper flatEdgeNormal beside inVolume in the header. The test should build two triangles sharing an edge, once coplanar and once with the second one rising. On the coplanar pair, the normal must be exactly up and the distance must be the height over the ground. On the ridge, the leaning perpendicular and its distance must stay as they are now.